The check-out time parser rejects well-formed input such as "2024/03/15 [09:30]" and returns nothing. It should accept correctly formatted "yyyy/mm/dd [hh:mm]" strings and return the right hour and minute, because check-out times currently cannot be read at all.

The format comment says "yyyy/mm/dd [hh:mm]", and the length check of 18 matches that. Counting positions, the hour fills indices 12–13, the colon sits at 14, the minute fills 15–16, and the closing bracket is at 17. The code instead requires the colon at text[15] and reads the minute with digits(text, 16, 2). On any correctly formatted string, index 15 holds a minute digit, so the colon test fails and parseCheckOutTime returns nullopt. The minute read also starts one position too late and would take in the ']'.

The fix is to move the colon check to index 14 and read the minute from index 15. I keep the overall layout, the length check and the range validation unchanged, since they already match the format. A test should parse a valid string and check all five fields, including minutes 00 and 59. It should also reject a string whose colon is at index 15, and reject hour 24 and minute 60.